The export and import dialogs (bitmap, Fony grid, Atari, 8-bit, HTML generation, selection export, pixmap import, selection import) don't remember their folders between sessions. Each run they open somewhere arbitrary. The "Merge all (with compare)" option is also lost on restart. The settings file should keep a folder per dialog under [Paths], keyed ExportBitmap, ExportGrid, ExportAtari, Export8bit, ExportHtml, ExportSelections, SourceForPixmapImport and SourceForSelections. It should also keep MergeAll among the options, so these commands behave as they did last session.

Today the settings code reads and writes the [Paths] section from kPathKeys only. That covers the six open/merge/compare/import modes stored in session.FilePaths. The toggles come from two tables, kTogglesBeforeFont and kTogglesAfterFont, split around the base-font handling. These export and import commands are now wired as real commands with transfer dialogs, and the Merge all menu item becomes a toggle. None of that state reaches the ini file, so it resets every run.

I'll follow the existing table-driven pattern instead of writing ad-hoc Get/Set calls. A small TransferKey table pairs each ini key with its TransferDialog value. ApplySettings and StoreSettings loop over it after the FilePaths loop and index session.transferFolders through IndexOf. That keeps the key order fixed, and the round-trip test compares output text in table order. MergeAll goes at the end of kTogglesAfterFont, next to MarkDifferent, so it is written after the font like the other options there. A missing key reads as an empty string, matching how FilePaths defaults. I need to confirm that an empty folder means "no preference" for the transfer dialogs.

The round-trip test should set every transferFolders slot, up to kTransferDialogCount, to a distinct path. It should flip MergeAll along with the other toggles, then check the exact [Paths] text order. The eight new keys come right after SourceFor8bitImport, and MergeAll appears in the options after MarkDifferent. I also need to check that kTransferKeys covers every dialog in the enum, or some folders will silently go unpersisted.